The piece information dialog still shows a few labels, in the row with the text height and text angle fields, in Chinese whatever language the user picks. They should follow the chosen language like the rest of the interface, and the check that collects shown interface text should cover this dialog so it cannot slip again.

In CPieceInfoDlg::CreateControls, the labels next to m_textHeight and m_textAngle, and the unit label after the angle, are built straight from UTF-8 byte literals with wxString::FromUTF8. Nothing passes them through the translation lookup, so they never change with the language. I will wrap each one in wxGetTranslation and keep the source text as the message ID, the same way the other labels are probably handled. Whether the catalogs already have entries for these strings still needs a look.

The test fixture gathers ShownTexts from the main frame and from its tool panel. The dialog never appears there, because the piece tools only create it for a new piece. Driving a tool to open it would probably block, since the dialog is likely modal. Instead I will build it directly, parented to the frame with ID_PIECEINFODLG. I give it a CPiece made from the garment's action list DM and call SetPiece, as the tools do. A block scope makes sure both are destroyed before the test moves on. CreateControls reads the unit from CDesignApp::Running(), so the dialog should pick up the garment's unit here. The test should pin down that every label the dialog shows goes through whatever check this fixture applies to the collected texts.